The frame renderer, the scaled renderer and the panel exporter each carry their own copy of the same logic. Two places decide, row by row, whether to walk the element list sorted into rows or to ask the cell index cell by cell, with the same size test each time. The two renderers each define a private key for when their kept layers must be redrawn, and the two keys differ only in the zoom level. The corner-flag bitmask is also computed twice. This should be shared so the copies cannot drift apart, with rendering and export output left exactly as they are.

`FrameRenderer::DrawBackgroundAndTiles` computes the visible cell range c0..c1, r0..r1 and multiplies it out to a cell count. When that count exceeds `elements.size()` it builds an `ElementRows` over the list and reads `Row(r)`. Otherwise, for every column in the row, it calls `panel_.ForEachElementAt`. `PanelExporter::ForEachBand` does the same over its clip rectangle, with the same test and the same branches. Both loops feed each element index to a collector and then flush the band. The only thing they really need is "give me the elements of row r, in list order within a cell". The choice of strategy belongs next to the index and `ElementRows`, not in every caller. I'll give that a row-wise view built from the panel and the cell range, with a per-row visitor, and both callers will use it. The size heuristic then lives in one place. I expect it to keep the same `cells > elements.size()` threshold, so the strategy choice doesn't change. That needs checking where it's implemented. The per-row order guarantees also need checking: list order within a cell on the index path, list order within a row on the sorted path. The renderer's comment relies on order mattering only within a cell and against marks.

The kept-layer keys are the second duplication. `FrameRenderer` has a private `LayerKey` with generation, viewport, surface size, grid, cols, rows and check revision. `ScaledRenderer` has the same struct plus a `ZoomLevel`. I'll replace both with one public key type next to `DrawCheckLayer` and `CheckLayerRevision`, with a static builder that takes the panel, surface, frame inputs and level. The unscaled renderer passes `ZoomLevel{}`. Because that value is constant there, adding the level field doesn't change when its layers are redrawn. The default generation of `~uint64_t{0}` stays, so the first frame still draws, and defaulted `operator==` keeps the comparison memberwise. Both `KeptLayer` members switch to the shared type, and the `Show` calls build the key inline.

Two other simplifications come along. `TPolePanelu::Flags` and `PositionFlags::Flags` each loop over `kAllPoints` to build a bitmask through their member-pointer table. A small template that takes the object and the table removes that twin loop without changing the bits. The exporter's includes also get sorted, with the export headers first.

I considered leaving the `walkList` decision in the callers and only sharing a helper for one branch. That would keep the heuristic duplicated, which is the part most likely to diverge. Making the key a template parameter with an optional level would also work, but it adds more machinery than a single struct with a level field that one renderer always leaves at its default.

Tests should check that the row view yields the same indices in the same order as the old code for both strategies. That means one case with fewer elements than visible cells and one with more, including the boundary where they are equal. The cases should cover negative cell coordinates and rows outside the panel. Rendered frames and exported bands should be pixel-identical to before. The kept layers should still be redrawn on changes to generation, viewport, size, grid, panel dimensions, check revision and, for the scaled renderer, level, and not otherwise.